At startup the first page (the home page from conf2.ini, or the first tab of the last session when "Восстанавливать вкладки при запуске" is on) is only requested once the main window has been shown and polished. Everything that happens while the window is built and skins are applied therefore comes before the network request, so the first page appears later than it needs to. The first page should be requested while the window is still being built, before it becomes visible. It must still end up in the first tab, keep its address and caption, and never show up as a stray window of its own.

Today all of the start-page work happens in FormShow, which runs on the first showEvent. FormShow reads StartSettings from conf2.ini and the SessionFile, and it decides the first address: the session's first tab when restoreTabs is set and the list is not empty, otherwise m_homePage. It then puts the active tab's browser on holdEvents, hooks urlChanged to loadTemplatePage, and calls loadInFocusedFrame. The cause of the delay is plain: the request can't start earlier than show, because the browser it loads into is created by TabManager inside a tab sheet, and the settings it needs are read only at that point.

My plan is to read m_start and m_session at the top of the constructor and compute the address in a small const helper, firstPage(). startFirstPage then creates a parentless TChromium on the profile, holds its events, and calls loadInMainFrame. This browser isn't parented into a sheet yet, so I use loadInMainFrame rather than loadInFocusedFrame. Its one-shot urlChanged handler records m_firstPageAnswered and calls loadTemplatePage only when m_shown is already true. If the answer arrives before the window is up, FormShow picks it up from the flag and calls loadTemplatePage itself. The TemplatePageLatestMs fallback stays as it is. The restored tabs after the first one now come from m_session.tabs.mid(1).

Handing this browser to the first tab needs support in TabManager. I add takeInNextTab, which parks the browser and lets the next ToolButton9Click adopt it in place of making a new one, and placeWaitingBrowser, which actually moves it into the sheet's grid. I considered putting the browser into the sheet at once. The comment I'm adding to TabManager records the reason not to: a page inside a window that is being built and shown starts loading only once the window is up, which would throw away the head start. Leaving it parentless is not an option either, because a top-level QWebEngineView would show as a window of its own. So it goes under a hidden parking widget. placeWaitingBrowser runs from the runAfterTemplatePage action, just before releaseEvents, so it joins the tab at the same moment its held events come through. When I re-parent, I keep its hidden flag, since addWidget into a visible sheet would otherwise change it.

Edge cases: until the browser is placed, activeBrowser() and closing a tab have to find it. browserOf covers this by mapping the waiting sheet to the waiting browser, and pgctabsCloseBtnClick switches from findChild to browserOf. If the sheet is destroyed before placement, the browser has to be deleted with it and the waiting pointer cleared. browserCreated and the bind callback must wait until placement, so that page events are wired up exactly once. When firstPage() is empty, no browser is made and FormShow skips the whole branch, as it did before. Probably the other users of browserCreated also need a check, in case they assume the browser already sits in a sheet.

The wallpaper and m_homePage setup stays in FormShow, reading from m_start. The header gains the members and the flag. The test fixture probably needs separate create and show steps.

The test should pin down three things: the slow page is hit once before the window is visible, there is still exactly one hit after show, and the title and address arrive correctly. The template browser should stay blank with no renderer. The active browser's window() must be the main form, and a global Show event filter must record that no TChromium was ever shown as a window and none outside the form.